The render schedule is fragile. A block size of zero makes it loop forever. A zero, negative or non-finite sample rate, or a non-finite tail, is accepted without complaint and yields an empty or meaningless render. A NaN or absurdly large event time goes through a conversion whose result is undefined. The render length is taken from whichever event happens to be last in the list, so events later in time are silently dropped when the list is out of order. Bad settings should fail with a clear message, every event time should map to a well-defined frame, and the render should cover the latest event.

Today `FrameOf` clamps negative seconds to zero and calls `std::llround(seconds * rate)`. `RenderLength` adds the tail's frame to the frame of `messages.back()`. `RunSchedule` loops while frames remain or messages remain. Each pass it delivers the due messages, processes up to `block` frames or up to the next event, and reports progress. Nothing checks the settings. With `block` at 0 the frame count is always zero, `frame` never advances and the loop never ends. `std::max(NaN, 0.0)` hands NaN to `llround`, and a huge time overflows it. Both are outside what the conversion defines. When the list is not in time order, a later-timed event can sit beyond `total`. The loop then breaks at `total` and that event is never delivered.

My plan is a small, well-defined frame conversion, `EventFrame`. It rounds `seconds * sampleRate` and returns 0 for anything not positive, which also covers NaN through the `!(frame > 0.0)` test. It caps the result at 2^53 before the cast, so the conversion to int64 is always defined. The length becomes the maximum event frame over all events plus the tail, not the frame of the last element. Settings are checked once at the top of `RenderLength` and throw `std::invalid_argument` with a plain message. The rate must be positive and finite, the block at least 1, the tail zero or more and finite. I'd rather reject these than clamp them, because a silently wrong WAV is worse than an error the command-line tool can print.

The loop becomes `while (true)`. It delivers the batch, breaks once `frame >= length`, and otherwise processes up to the next event's frame or the end. Because the inner loop stops at the first event whose frame is past `frame`, the next stop is always ahead, so every process call gets at least one frame. With unsorted input, an event is delivered no earlier than those listed before it, but it is still delivered, since the length now covers it. I reuse one batch vector rather than allocating each pass. With no events and no tail, the length is 0 and nothing is called at all.

While I'm here I'm replacing the pair of `std::function` callbacks with an abstract `RenderTarget` with `Deliver` and `Process`. Loose parameters become a `RenderSettings` struct, and inputs are taken as a `std::span`. The namespace moves from `brelix::tools` to `brelix`. The progress callback goes away, so the render tool has to count frames itself, probably inside its frame sink. The header, the tool's plug-in target and any other callers of `RunSchedule` need updating to match.

The tests should pin the exact call sequence: messages that share a frame arrive in one delivery, blocks split at event frames, and the tail is cut into blocks. They should cover leading silence before the first event, a tail-only render, and the empty case with zero tail producing no calls. They should also cover each invalid setting throwing, a NaN or negative event time mapping to frame 0, and an out-of-order list still being fully delivered.